Two editor test fixtures each carry their own copy of the same helper that clicks a settings tab by its title, one taking the tab widget and one using the settings panel. Put one shared helper on the common base fixture so tab clicks behave the same in every test and are maintained in one place.

Today EditorBoneFaultsTest has a ShowTab(title) that clicks a tab on m_Form->SettingsTabs(), and EditorNumberInputTest has a ShowTab(tabs, title) that does the same loop over any QTabWidget after asserting it is not null. Both find the tab whose text matches the Latin-1 title, click the centre of its rect on the tab bar with QTest::mouseClick, assert that currentIndex became that index, and FAIL with "no tab" otherwise. The bodies are near copies, so they drift apart easily: only one of them checks for a null widget.

I'll move both overloads into EditorTest, keeping the null check, and make the title-only form forward to the widget form with SettingsTabs(). The base file then needs QTest included. Both subclasses drop their copies and keep calling ShowTab the same way. Their QTest includes may no longer be needed and still need a look. A missing tab still fails the test, and a click that doesn't switch the tab still trips the assertion.